Two statements in the injector command-line test file do not match the project's formatting style. One is the declaration of `export_5994`, whose `replaced(...)` call is wrapped with deep alignment. The other is the refusal-table entry for an analysis that lies entirely outside the clips, which packs several arguments onto one long line. These should be reformatted the way the formatter lays them out, so that a format check passes and later diffs stay clean. Test behaviour must not change.

The test `UneditableTimelinesAnswerWithTheWireLineAndTwo` builds `export_5994` by calling `replaced` on the text of `tool_5994.fcpxml` to strip the "cut here?" marker. Today the arguments are aligned after the opening parenthesis on the same line as the `=`, which makes the line too long. The formatter's preferred layout breaks after the `=` and puts the call on its own continuation line. In `RefusalsEndWithTheirLineAndOne`, the entry for `outside` holds the argument vector, the expected error "[error] 컷 후 spine 에 clip 없음", `false`, and the warning text. The first three share one line and the warning goes on the next. Once a brace-initializer list has to wrap, the formatter puts each element on its own line, so the expected layout is one element per line.

This is a pure reformat. The strings, the replacement pairs, the flag value and the element order all stay exactly as they are, so the assertions are unchanged and no new test is needed. The only check is that the test binary still compiles and these two tests still pass. The formatter may also want other entries in the same table or nearby reformatted, and that is worth a look. I would rather run the project's formatter over the file than hand-edit these spots, so that the result matches its output exactly.